The About box has two problems. On some systems the dialog font is wide enough that "by" plus the author's name, the mail address, or the bold "DUNEFOLD" title runs past the right edge of the fixed-size box. Also, the name and mail links do not stay lit while the pointer moves over them, so they flicker or go dark. All texts should end inside the box at any system font, and a hovered link should stay highlighted until the pointer leaves it for the background.

Today the constructor calls setFont(DialogFont()), a font chosen without regard to the texts it has to hold. The box has a fixed width of TwipsToPixels(kInsideWidth), and the text column starts about 1597 twips in, after the picture. So the author line, the address and the title have only what remains of that width. I want to pass those three captions to FittedDialogFont, each with a room of the inside width minus 1597 twips minus 2 pixels, and mark the title as bold. The Locations and Tag dialogs get the same treatment, so the About box should size its font the same way rather than shrinking single labels by hand.

The hover bug is in eventFilter. For a label, a MouseMove calls Light(index) and then falls through to QDialog::eventFilter, which returns false. The label does not use the move, so it probably travels on to the dialog, and mouseMoveEvent there treats it as a move over the background and turns the links off again. The picture has the same issue, since it returns false for every event. The fix is to return true for any MouseMove on the picture or on a tracked label, lighting the link only for kMailLabel and kNameLabel. Releases keep returning false. Children that are neither the picture nor a tracked label still go to the base filter.

A left release now sends the picture to kLameWebPage and any tracked label to OpenLinkOf(index). I need to check what OpenLinkOf does with a label index that has no link. A test should cover three things. A move over the name label leaves it lit. A move over the background turns it off. Each caption's text width fits its room under the chosen font.